Run files made on a machine set to one code page lose or change their text when they are opened and saved under the other one. A Japanese file re-saved by a Western setup, or a Windows-1252 file whose bytes are not valid Shift-JIS re-saved under Japanese, should keep the exact bytes of its test name, driver, comment, run names and header file name. Typed texts that are read and set back unchanged must also keep their bytes. A genuinely new file name should still be stored in the program's current code page.

The reader and writer probably treat the stored texts as strings in the program's code page and convert them on the way in or out. When the file's bytes come from the other code page, that conversion is lossy. Shift-JIS lead bytes in a Western setting turn into unrelated Latin characters. Windows-1252 bytes such as 0x80, 0x81, 0x8D or 0xFF, which start or break double-byte sequences under Shift-JIS, have no valid reading in a Japanese setting and are probably replaced or dropped. The header's file name is likely rebuilt from the path at save time, so a Japanese-made file saved by a Western program gets its name rewritten, even though the stored name already referred to that same file.

The root issue is that the fixed-size fields should be raw bytes that pass through untouched unless someone actually edits them. So I want reading and writing of the record structures to copy bytes verbatim. Code-page conversion should happen only at the edges where a user reads or sets a text. Re-encoding through UTF-8 on every pass may look simpler, but it cannot round-trip both directions: a byte sequence that is invalid in the active code page has no UTF-8 form to come back from. For the accessors, ZozText and SetZozText, setting a text back to the value just read must leave the bytes unchanged. The simplest robust rule is for the setter to leave the field alone when the incoming text equals what decoding the current bytes gives. Otherwise the lossy decode of foreign bytes would be written back over the original.

The header file name needs its own rule. When saving under a path, the existing name should stay if it already names that file. That means decoding the stored bytes in either code page and comparing the result with the path's base name. Only when neither reading matches should a fresh name be written, and it should then be encoded in the program's code page, the one set through platform::SetFileCodePage. ZozPutFileName is probably where this decision lives, and it needs Text.h for the conversion helpers.

Edge cases include names with no matching path, paths with non-ASCII UTF-8 such as an umlaut or Japanese characters, and fields with nothing after the terminating NUL. Comparison should stop at the first NUL, the same way the test's field helper does. The active code page is process-global state. Every test that changes it must restore kWestern, even when it fails, so nothing leaks into later tests. A small RAII guard does that.

Other places may call the old setters or rename logic, so those call sites need a look to make sure they now go through the same byte-preserving path. The ZozDirectRecords path probably also copies these fields and should be checked for hidden conversions.

The test should build run files with a testsupport plan carrying Shift-JIS and Windows-1252 texts, including bytes that are invalid Shift-JIS. For each file, under both code pages, it should read the file, push the comment and run name through the text setters unchanged, write, read again, and compare every field byte for byte. That includes the header file name when opened under a path that names it. Separately, it should pin down that a new name from a UTF-8 path is encoded in whichever code page is active.